When the web UI runs with the backend, a client can open a connection, send the first bytes of a request and then stall. It can do this in the request line, the headers or a declared body, and many clients can do it at once. Nothing bounds how long such a partial request may sit or how many may pile up. I want a request to be read within a time-out counted from its first byte. I also want only a limited number of connections mid-request at once, with the longest-waiting one pushed out when a new one arrives. Idle keep-alive connections that have sent nothing must be left alone. File-only serving without the backend should behave as it does today.

Today ServeConn loops on a connection, parses a request and hands /api/ paths to API::Serve, which reads the body itself when a route needs it. No clock runs over any of that reading, so a partial header or a short body keeps the connection and its coroutine forever. I'll bound only the stretch from the first byte until the request is fully read. Before parsing, the connection waits with async_wait for readability, unless the buffer already holds bytes. That keeps idle time between requests unbounded. Once readable, it asks for a window. The window must end as soon as reading is over. In ServeConn that is right after the parser is done. In API::Serve it is after the body is read and before Handle runs. Before the state stream begins it must also end, since a stream legitimately lasts as long as it is read. Before the write it ends unconditionally as a catch-all. So Serve takes an optional RequestWindow*.

The registry of windows lives on API as windows_, built from a new RequestLimits constructor argument with defaults, so existing callers still compile. It only applies when a backend exists, which matches the wish to leave files-only serving alone. I expose Windows() so the server can open windows and a test can check InRequest(). The test should cover three things. With a limit of two, a third stalled connection evicts the oldest at once. The others close at their time-out. A silent connection still gets served afterwards, and InRequest() ends at zero.